The dump output shows only the hex image, so the model and comment of the file are missing unless you run info separately; dump should start with a "model:" and a "comment:" line. The diff comparison should also be reusable where the two sides are not simply "a" and "b", with its JSON keys named after those sides.

Today dumpCommand prints the image straight away: 16 bytes a line, "*" for uncovered runs and "--" for missing bytes. I want two header lines first, "model: " and "comment: ", probably written with escapedComment as diff already does. The test for the gaps file has to expect "model: 5A170002" and an empty "comment: " before the first data line. I am also making loadFor take "-" as standard input by copying it to a temporary file, because the reader only takes a path. The test helper needs a way to feed a file on standard input.

diffImages hardcodes "model_a", "comment_b", "only_a" and so on. Rather than have another caller rename keys afterwards, I am adding sideA and sideB parameters that default to "a" and "b". That keeps current output unchanged, and a caller comparing something other than two files, probably a file against a radio, can pick its own names. The suffix goes into the model and comment keys and into the only_ kinds. The header comment has to say so. Tests should check that the default keys are unchanged.